The dashboard window needs two things from the skin module that it cannot get today. When it opens and no skin loaded at start-up, it should try once more and tell the user, quietly. If there is still no skin, it should fall back to the colour and style values kept in the settings, or in the old meter key, so that older installations keep their look. It also needs a way to paint its panel background: the plain background colour, or the skin picture tiled or stretched. Separately, a damaged JPEG should not spill libjpeg warnings onto stderr.

Right now the skin code can load and save the current skin and decode a JPEG background. The dashboard has no way to ask for the skin settings at its start. If `skinLoaded` is false at that point, nothing in this file picks it up again, and the shared pens are never rebuilt. The dashboard panel's `paintEvent` also needs a single entry point for its background, so that it does not have to know about `SkinState`, `pictureMode` or the tiling rules.

I'm going to add `LoadSkinSettings(programFolder)`. If the skin is not loaded, it shows a notice and calls `CSkinFile::LoadCurrentSkin` with the stored picture folder. If that still fails, it reads the legacy 4-byte values by name: DigitStyle, currentskin.digitTstyle, BezelStyle, and the Color* keys. It tries `tq::ReadSetting` first and then `tq::ReadLegacyMeterSetting`. A missing key leaves that field as it is, except `face`, which falls back to `background` when Colorface is absent. After that come `ValidateSkin`, so out-of-range old values are clamped or fixed, and `ReleaseBackgroundPattern`, so a stale pattern is dropped. `RebuildSkinPens` runs in every case, so the pens always match whatever record we end up with. The memcpy into each field assumes those fields are 4 bytes wide, and that is worth a check against `SkinRecord`.

The notice has no string-table id, so `Message` needs to take optional literal text. I'll pass id 0 and the text. With no sink installed, id 0 shows as Information rather than Stop, because this is not an error. A sink still receives the id together with the resolved text. Every existing caller passes only an id and keeps the same behaviour: the loaded string and the Stop icon.

`DrawPanelBackground` fills the rect with `SharedPens().background` when there is no picture. With `pictureMode == 1` it stretches the picture with smooth transform, inside save/restore so the render hint does not leak to the caller. In every other mode it tiles from the rect's top-left corner and clips the last column and row, so it never paints past `right()`/`bottom()`. QRect's right and bottom are inclusive, which is why the loops use `<=` and the widths use `+1`. `HasPicture()` should guarantee a non-empty image; otherwise a zero width or height would loop forever, so I'll rely on it and confirm what it checks. Tiling from the rect's corner, not the widget origin, means a subrect repaint would misalign. The panel calls this with `rect()`, so that is fine for now.

On the JPEG side, libjpeg's default `output_message` prints warnings to stderr. A damaged file either hits `error_exit` through our longjmp handler, or raises warnings that aren't worth showing. A no-op `output_message` keeps tests and terminals clean. This does not change `DecodeJpegRows`'s result, and the longjmp path stays free of C++ destructors.

The header gets the two declarations and a QPainter include. The dashboard dialog calls `DrawPanelBackground` from the panel paint, and `LoadSkinSettings` probably from its init. Tests should check three things. First, that with `skinLoaded` false and no skin file, the legacy keys fill the record, and face copies background when Colorface is missing. Second, that the "need skin again" notice goes through the sink with id 0. Third, that the tiled and stretched backgrounds fill exactly the rect, including a partial last tile.